When a parameterised test in the Layouts or Misuses suites fails, gtest prints the parameter as a raw dump of its bytes. That output is unreadable and hard to match to a case. Failures should show each parameter by the case's name, the same name ctest uses for it.

Both Layout and Misuse are plain structs that carry a name field, and they are passed to TestWithParam as they are. They have no printer of their own, so gtest falls back to its generic output, which is a hex dump of the object's bytes. That dump is what shows up next to a failure and in the parameter description. It tells a reader nothing about which case broke, even though each case already has a readable name.

The least intrusive fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, and writing only c.name. The alternative, an operator<< on each struct, would change streaming everywhere and not just gtest output, so PrintTo is narrower. The same kind of printer is needed in the other test files with parameterised suites. The Sample printer has to sit inside the samples namespace so lookup finds it. Some structs probably have no name field, so they print a text or path field instead. A quick check is to force a failure and confirm that the message shows the case name rather than bytes.